The save-file cleanup test does not cover a file named like a killed save's temporary file but ending in ".bak" instead of ".tmp". The cleanup must leave such a file alone, and the test should prove it. Otherwise a too-loose pattern could delete a user's file without anyone noticing.

The test TheNextSaveAndTheStartRemoveOnlyWhatAKilledSaveLeft sets up a directory. It holds entries that are true leftovers of a killed save, plus look-alikes that must survive. The look-alikes already cover an empty pid, a bad character in the random part, a trailing ".tmp.bak", an out-of-range pid, a different case in the base name, and a leading prefix. None of them covers a name that matches exactly up to the random part but then ends in ".bak" rather than ".tmp". A matcher that checks the prefix and the random part but accepts any single extension would pass every current case and still delete that file.

I am adding one more entry with a dead pid, a valid random part, and a ".bak" ending, marked as File like its neighbours. The test already checks that the next save and the start both leave such entries in place, so I expect no other changes. I should still confirm that the name-matching code checks the ".tmp" ending exactly.